On the line graphs, a value at the top of the range sometimes lands one pixel short of the top edge of the plot, and the same can happen at the right end of the X axis. Bars and points that should touch the axis end stop just before it, and log-scale Y labels can sit a pixel off from their bars. Every position on an axis should come out of one consistent mapping, and the min and max of the range should land exactly on the ends of the axis.

Today ComputeScales and ComputeYScale each fill in xMap_ and yMap_ by hand: they set log, upward and origin, and compute lo and a single scale, pixels per unit or per decade. Every pixel is then (t - lo) * scale, truncated. Because scale is the plot length already divided by the span, multiplying it back can land just under the whole length, so truncation drops the last pixel at the max. The same formula is also written out by hand in DrawLogYLabels and in TLMLineGraph::BinHeight, so the copies can drift apart.

I want AxisMap to keep the span and the pixel length it covers, and to compute the offset as (t - lo) * length / span, so that t equal to the top of the range gives exactly length. One setter on AxisMap fills in all the fields, and the two Compute functions call it. The linear X case keeps Width - 70 as its length, and log X keeps Plot.Right - Plot.Left. I still keep scale for callers that want pixels per unit, such as the minimum bar height in BinHeight. DrawLogYLabels and BinHeight should use the shared offset, and Value should invert it with span / length. In PixelOfTransformed I clamp the final pixel instead of the offset, and return the origin when the offset is NaN, which would happen if min equals max.

A test should check that y.max maps to Plot.Top and x.max to the right end of the X axis, on both linear and log axes, over ranges where the old product fell a pixel short. It should also check that Value inverts Pixel. NullCanvas stops being final, probably so that a test canvas can build on it and record what gets drawn.